When a camera recording ends on its own, the end is reported late, and that report can stop the wrong recording. A queued index-limit end, an abort key press, a write failure or a lost camera can end a recording the user has only just started. A full disk is reported only as a generic write error, so the video tab cannot tell the user why the recording stopped. After the camera has failed, a grab or photo can still return its last, stale frame. Each of these notices should affect only the recording it belongs to. A full disk should be reported as its own error, and a failed camera should give no picture.

Today every path that ends a recording from outside the UI thread queues a bare `endSequence(true)` onto the window. This covers the index-limit check in `onNewSample`, the abort key in `eventFilter`, `sourceEnded` from the bus handler, and the recorder's failure callback. A queued call carries nothing that ties it to the recording it meant. If the user stops and restarts before the queue drains, the late call ends the new recording. The recorder callback guards only with a `QPointer` and `capturing_`, and that check passes just as well for the next recording.

I want a recording number, `captureGen_`, that only the UI thread writes. `startSequence` increments it under the mutex, and every producer captures it when it queues its notice. The frame callback and the bus handler read it under the lock they already take. The key filter runs on the UI thread, and the recorder callback is created on it in `startSequence`, so they capture it directly. `endSequenceOf(generation)` ends the recording only if it is still capturing and the number matches, and it reports whether it did. The recorder callback needs that result so it raises an error only for the recording it actually ended. I bump the number before the file and recorder steps that can fail. That way a failed start also invalidates older notices, and none can match whatever starts next. The recorder callback can then capture `this` in place of a `QPointer`. `endSequence` stops the recorder's threads before the window goes, so the window outlives them, and the `QPointer` include is no longer needed in this file.

The recorder now reports why it stopped, as `AviRecorder::Stop`. When the reason is `DiskFull` I map it to `IDS_CAP_ERROR_DISK_FULL`, and everything else keeps `IDS_CAP_ERROR_WRITE`. The tab listens for that id and shows its own warning. The tab also needs the recording already ended and its file completed by the time the error arrives. That holds because `endSequenceOf` runs before `notifyError`.

`indexLimit_` has a separate problem. On the recorder path, `onNewSample` compares against it after releasing the mutex, while `startSequence` writes it. I make it atomic and read it once under the lock, together with `recorder_`. `startSequence` sets it before the locked block that publishes the recorder, so any frame that sees the new recorder also sees its limit. The no-file counter uses the same local value. Leaving the write inside the lock and only adding the atomic would still let the recorder path read a limit that is newer than the recorder it holds.

`waitForFrame` currently returns a frame after `sourceFailed_` whenever `frameSeq_ > 0`. That hands a grab or photo the last frame from a camera that is gone. I change it to return true only when there is a frame and the source has not failed. This covers `startSequence`, so its separate `sourceFailed_` check goes away, and I read the frame size once for both the file and no-file paths. `connectSource` depended on the looser rule: a source that delivered a picture and then ended should still connect. So it does its own wait, succeeding when `latest_` is set, whether or not the source has failed since.

Tests should cover several cases. An index limit reached just before a stop and restart must leave the new recording running. An abort key press queued across a restart must do the same, and so must a recorder failure from an earlier recording. A no-space error from the recorder should arrive as the disk-full id, exactly once. `waitForFrame` should fail after a source error even when frames had arrived. Connecting to a source that delivers one frame and then errors should still succeed. With index limits, recorder frames should be checked against the limit that was set for that same start.